The meter's rules for trusting a reading's impedance vector, and for what SWR each alarm setting stands for, are copied into several places. The MQTT state payload, the recorded CSV rows and the SWR protection each carry their own gate value and their own alarm table. If one copy is changed and another is not, the broker, the record file and the protection can disagree about the same reading. I want every consumer to read these meter facts from one shared definition, with the output each one produces today left as it is.

In this file, StatePayload defines its own VectorGate of 15 and accepts the vector when record.vectorGate is strictly above it. It also keeps a five-entry AlarmLimits table (0, 1.5, 2.0, 2.5, 3.0). It treats alarmState as known only when it is between 0 and 4, and it publishes alarm_swr only when the state is above 0. The record row and SwrProtection each carry the same numbers again, in a different form: a hard-coded 15, a caption table with "off", and a switch statement.

The shared definition goes in MeterReading.h. It offers VectorValid(record) and AlarmStepFor(alarmState), which returns a step or null and carries a threshold and a caption. A threshold of 0 marks the off step. Here the vector test becomes VectorValid. alarm_swr becomes the step's threshold when a step exists and its threshold is positive, and null otherwise. That keeps the old behaviour: unknown states and "off" both give null, and alarm_setting still reports the raw alarmState.

One edge to check is whether AlarmStepFor rejects negative and out-of-range values exactly as the old 0–4 guard did. Another is whether VectorValid keeps the strict comparison with 15. Tests should pin several things. A vectorGate of exactly 15 gives null for the vector fields, and 16 gives numbers. alarm_swr is null for states −1, 0 and 5, and 1.5 through 3.0 for states 1 to 4. The CSV alarm column and SwrProtection::limitFor should match those same cases.